Several test files each define their own identical helper that reads every regular file under a directory into a map from relative path to content. The copies can drift apart. One shared helper in the test utilities should replace them, so every test compares output trees the same way.

The large-program test defines a file-local `Tree` that walks `fs::recursive_directory_iterator(root)`. It keeps regular files only and maps each `fs::relative(...).generic_string()` to `ReadTextFile` of that file. The emit-build-shards test and the recursive-translate test carry the same function, word for word apart from line breaks, braces, the `kavrel::testing::` qualifier on `ReadTextFile` and the comment. The tests that compare one-thread and eight-thread output, and the prune tests, all depend on this exact behaviour: generic separators, no directories, and text content. So it belongs in one place. The testing utilities already hold `ReadTextFile` and `WriteTextFile` in `kavrel::testing`, so a `ReadTree` beside them fits, and its header needs `<map>`.

I keep the semantics unchanged. It follows no symlink options and skips non-regular entries. Keys use '/' through `generic_string`, so comparisons stay stable across platforms. Each caller then swaps `Tree(...)` for `kavrel::testing::ReadTree(...)`. In this file that is the `trees[threads]` assignment. The existing equality and size assertions already cover the behaviour, so no new test is needed.